The route view page is built as one big nlohmann::json value. For every view, serve or live-page refresh, it re-samples the plan, re-finds its curves and re-serializes the cells. That is slow for long routes. The page data should come out as ready JSON text, and the plan's parts should be reusable when the line source has not changed.

Today writePage takes a nlohmann::json and passes it straight to viewPage. viewFiles fills ViewInput::plan with a whole vector of PlanPoint by value, taken from routeFrom(files).plan. viewData then turns everything into json nodes: the cell columns, the sampled plan, the curves and the timing. Building and then serializing those trees costs a lot when there are many cells and a plan point for every metre. It also gives the live page nothing it can keep between edits. ViewInput is changing so that its plan is a pointer to PlanTexts, already-written JSON text for the plan and its curves, or none. viewData is changing to return a PageData. So this file has to build the texts with planTexts(routeFrom(files).plan) and point input.plan at them. That local has to outlive the viewData call, and it does, because viewData is called in the same statement as the return. I could have kept the vector in ViewInput and made viewData write text from it. I don't, because then the sources path could not hold a PlanCache keyed by the line bytes and route length. writePage now hands data.text() to viewPage.

A test should check that the page written for the files origin holds the same stations, cells, plan and curves as before. It should also cover an empty plan, where metres is 0.